Today Clear, Default and every way of exiting the program throw away the user's edits without asking. Edits that are unsaved or unwritten, including one still open in a grid cell, should prompt a question before they are lost. Nothing should be asked when there is nothing to lose.

The program is getting a record of unsaved changes to the image. Factory build, a successful file save or load, and a completed whole-radio read or write all clear it. The base editor window asks through mayDiscardChanges only when unsavedChanges() is true, so Clear and Default now question the user whenever the image holds a change. The FM editor tests in this file are a problem. They fill records with putRecord, and that probably sets the mark. Then they click Command_def or Command_read and expect no question. Once the question exists, the modal box would block them.

I could answer the box in these tests, but they are not about questions. The honest setup is "the image as loaded", so I call ImageChanges::clear() after seeding and before the click. I do the same in the channel window tests. This needs the memory/ImageChanges.h include. The question itself is pinned down by the new unsaved-changes test, not here.